A meter reply that is cut off before the end of its value field is currently taken as a valid reading. A reply that stops before the field reads as 0, and one cut partway through reads as the first digits of the value. Either way, a wrong measurement gets recorded and averaged into the smoothed result. Such a truncated reply should be treated like noise or any other line that is not a reading, not logged as a measurement.

Today forme_de_lecture clamps the field length it checks to whatever the reply actually reaches. It passes champ_en_forme a count of lus minus 25, bounded between 0 and 8. A reply shorter than column 25 is therefore checked on zero bytes and accepted, and one cut inside the field is checked only on its leading digits. RecuperationMesure then reads the value from a zeroed area past the reply, so it gets 0 or a truncated number, which goes into MoyenneGlissante. I want the whole eight-byte field present, so lus must be at least 33 after the lead byte has been stripped. Only then does champ_en_forme run, on exactly 8 bytes. I'd rather reject the reply than try to recover it, because a partial number can't be told apart from a real small value. "DT" and "ER1" are still accepted before this check.

Column 33, the unit letter, can now only be zero when a reply ends right at the end of its value. The comment in RecuperationMesure should say that such a reply has no unit letter, not talk about short fields. The tests that expected a 20-byte cut to read 0.0, and "12" cut inside the field to read 12.0, no longer hold. Those cases should be dropped, and short junk replies should count as time-outs. The tests should pin that down, and also that a full 50-byte reply still reads.